Running `find` with `--format tsv` on an empty file prints nothing at all, not even the `kind\toffset\tposition` heading. A table with no rows should still carry its heading, so that scripts reading the output see the same columns every time. The `lines` and `jsonl` formats should still print nothing for an empty file.

Right now `StreamingSearch` writes the TSV heading into `out_` from `scan_started()`. The search probably never calls `scan_started()` when the file is empty, because it has nothing to scan. So the heading is never written, and TSV output for an empty file comes out blank. The heading depends only on `options_.format`, not on anything learned from the scan, so I can append it in the constructor. That way every run gets it. `scan_started()` remains as an empty override, which is all the observer interface needs from it. I could instead make the search call `scan_started()` even for empty input, but that changes what every observer sees just to fix one format's output.

One ordering detail: the heading goes into `out_` before any `found()` call, same as before, so non-empty output does not change. A test should run `find` on an empty file in each format. It should expect exit status 0, the heading alone for `tsv`, and empty output for `lines` and `jsonl`.